The main window's commands that open something outside the program are not covered by any test. These are: opening the selected file's folder, opening the output folder, the help manual, the home page, and the current coder's package folder. If one of them opened the wrong path, or opened something when no file is selected, nothing would catch it. These commands are what users rely on to reach their results and documentation. I want a test that checks each command hands the expected target to the shell, in order.

The test fixture probably records everything the window asks the shell to open in a list called Shell.Opened. That lets a test compare the exact targets without launching anything. The test starts with no selection and checks that opening the file folder records nothing, because there is no file whose folder could be opened. Then I drop two files, one of them in a "sub" directory, and select both rows. The choice matters here: the command should use the last selected file's folder, so the recorded path should be the "sub" folder, not the audio root.

For the output folder, I set General.OutputFolder in the window's settings and then run the command, so the test does not depend on the default value. Help and home page are menu actions. I find them through their object names, "cmd" plus the command id, and trigger them instead of calling OnCommand, so the wiring of those actions is tested as well. To get the coder package, I select the MP3 coder and click control 1019. The recorded path should be the MP3 folder under Coders in the work directory.

The expected list holds exactly five entries in order: the sub folder, the output folder, Manual/Manual.pdf under the work directory, the home page URL, and Coders/MP3. The test has to include QAction so findChild works. Other parts of the project may still need a check, to confirm that the fixture's shell recorder exists and records into Opened.